Every test that wants an HTTPS loopback server currently has to build and keep alive a separate TestPki fixture. It has to hand that fixture to the server and ask it for the authority file the client should trust. That is boilerplate, and it can go wrong through member order. The server should be self-contained: it should carry its own throwaway authority and certificate, and be able to write out the authority PEM for a client to trust.

Right now LoopbackServer takes a const TestPki& and builds its httplib::SSLServer from pki.serverCertificate() and pki.serverKey(). The test bench therefore declares a TestPki member before the server and passes it in. It also calls pki_.writeAuthority to produce ca.pem for HttpSettings::caFile. The server depends on an object it does not own. Every user has to get the declaration order right so the PKI outlives the server. I want the server to own its PKI. I'll use the toolkit in crypto/toolkit/Pki.h rather than a test-only helper. The server will hold a toolkit::Certificate authority_ from createAuthority("ArdenaX Test CA") and a certificate_ from issueServerCertificate for "127.0.0.1" and "localhost". server_ is constructed from certificate_.x509() and certificate_.privateKey().

The subtle part is initialisation order. The default member initialisers for authority_ and certificate_ must be declared before server_, so both exist when the constructor builds server_. I'll place them first in the private section. A new writeAuthority(path) writes toolkit::certificatePem(authority_) through an ofstream, so clients can trust it. The bench drops its TestPki member and include, default-constructs the server and calls server_.writeAuthority. Any other users of TestPki probably need the same edit, and TestPki itself may be unused afterwards; that still needs a look. The existing HTTPS client tests should pin this down: a client trusting the written ca.pem must complete a handshake against 127.0.0.1.